When the game draws a frame to the terminal, the message lines printed over that frame are written separately from it. The terminal can therefore show the frame for a moment without its messages, or show them on top of a stale picture, and that flickers. The picture and the text printed over it should reach the terminal together, in a single write per frame.

Today sendFrame does all the work in one call. It clears the scratch buffer and prepends CAN if the last write was cut, forgetting the screen model in that case. It then appends before, the encoded cells and after, and writes the buffer at once with writeWithin. Because it writes as soon as the frame is encoded, any text printed over the frame afterwards, such as the pending message lines, can only go out in a later write. I split the function in two. encodeFrameBytes fills a buffer. writeFrameBytes writes it, sets output.cut and forgets the model on failure. sendFrame stays as a thin wrapper, so the callers that need no overlay keep working, and the cut/CAN handling stays in one place.

The caller in the cell writer probably now encodes into frameBytes and marks the frame as waiting. flushConsoleText then appends pendingText and writes it all, and it also has to run at the start of the next frame. A test should check that a frame plus its text arrives as one write, and that a cut write still leads to CAN and a full redraw next time. Existing tests need an explicit flush after a frame.